The test helpers offer two nearly identical entry points for running a tool under the fault shim. One runs it to the end. The other kills it when the fault fires, after running a callback. Callers should use one entry point instead, taking an optional "meanwhile" action, so the fault-environment setup lives in a single place.

Today RunToolKilledAtFault and RunToolWithFault each build the shim environment through FaultEnv and each read the fault log. They differ in whether Run gets a kill-trigger file and a callback, and in that only RunToolWithFault takes an env from its caller. Inside Run, the kill path is keyed on killWhen being non-empty, and meanwhile runs only if it is also set. Keying the kill on the callback is clearer: a caller that passes a meanwhile action wants the child stopped once the fault fires, and a caller that passes none wants a plain run. So RunToolWithFault gains a trailing std::function parameter, FaultEnv folds into it, and the separate killed-at-fault entry point goes away.

In this test, the recall that has to be stuck on the retried EINTR write now goes through RunToolWithFault. It passes an empty env, then the lambda that runs the second recall and lists the folder while the first is stuck. The test still needs to pin down the same things as before. The stuck child is killed only after the lambda runs. Its leftover temporary is removed by the next recall. A child that ends before the fault fires is still reaped.